Turning the tree's code page 437 text into UTF-8 is written out several times over. The GEDCOM export has its own converter, another one sits beside the web text helpers, and the host-name code loops by hand. The copies could drift apart, so that a name, date or note comes out differently depending on which path writes it. One shared conversion should be used everywhere.

Right now the GEDCOM writer exposes cp437_to_utf8, taking a const std::string&. It leaves ASCII alone and turns every byte above 127 into its cp437_glyph through append_utf8. The web text file carries utf8_from_cp437, and gedcom_host_name has an inline loop. All three do the same job. The natural home for it is the code page 437 console module, next to cp437_glyph and append_utf8. So I'm declaring utf8_from_cp437 there, taking a std::string_view, which keeps callers that pass a const char* or a string working without copying. I'm also deleting the GEDCOM declaration and having the GEDCOM header include the console one, so existing includers still compile. Then every call site gets renamed, including add_name and add_date here.

The new body indexes the glyph table directly, so I need to check that the offset matches what cp437_glyph returns for bytes 128 through 255. Tests should pin ASCII passing through unchanged and a few high bytes, such as 0x81 and 0xFF, converting to the same UTF-8 as before. They should also confirm that GEDCOM NAME and DATE output does not change.